Several window tests need to answer a dialog that the window keeps and shows again, and each test fixture carries its own helper for this. The copies repeat a detail of how the test host tracks answered dialogs. The test host should offer this itself, so every test answers re-shown dialogs the same way.

Today the helper `WhenShown` stores a handler in `host->dialogs` under the dialog's name. The handler runs the test's work and then sets the dialog's "vrxAnswered" property back to false, so the host answers the dialog again the next time the window shows it. The cost window report test uses this for "frmSetSavePath" and "frmPrint2_1". Other fixtures do the same for "frmNewGetValue", in `Popup` and `Pop`. The "vrxAnswered" flag belongs to the host, yet each fixture has to know about it. That is the real problem: if the host changes how it marks a dialog as answered, every copy breaks without warning.

I am moving this onto the host as one method and removing the fixture copy. Every call site, including the ones in this file, then calls the host's method and passes the same lambda unchanged. I am not adding a wider base fixture, because the behaviour belongs with the host's own dialog table. The lambdas here capture by reference, so they must only run while the test body is still alive. They did that before, and the calls sit in the same places, so this does not change. A test should show a kept dialog twice and check that the handler runs both times. The print-to-PDF test should still produce its golden page.